When saving a meeting list over an existing one fails partway through, for example because the disk fills, a write or sync errors, or the rename does not happen, the outcome should be predictable. The earlier list must stay whole, with no stray temporary file left beside it. The person should see the usual error message once. The window should keep showing the edited list, and the name offered for the next save should not change. This matters because a failed save must never cost someone their previous plan.

The meeting window's save-as path now probably writes through the shared atomic-write helper, which the file tests already check for raising and leaving the old file whole. Nothing yet shows that the meeting list, as a caller, gets every property a person would notice. Those are the old bytes on disk, an empty folder apart from the real files, a single kNilObjectMessage, an untouched window, and the global filename left as it was. The last is the easiest to get wrong: if the save updates filename before the write is known to have succeeded, the next dialog offers a name that was never saved. That ordering still needs a look in the save code.

I don't want to hand-write one test per failure mode. Instead I will use the same injectable faulty disk that the rota, song export and prefs tests use, and loop over every listed fault under SCOPED_TRACE. The faults need a byte count to land partway through the write. So I first save the changed list to a scratch name, take its size, and delete that file. This makes the real target's first save of the new content the one that runs on the faulty disk.

The setup saves easter.lst, then changes the list by dragging row 2 to 5 and editing the info text. It sets filename to a distinct value, before.lst, so the test can tell "unchanged" apart from "set to the target". Inside each iteration I clear the shown messages and scope the faulty disk to the save alone. That way the checks afterwards read the real disk.